The magnifier still leans on the old single platform object, with calls like pointerPosition, grabScreen, readPixelUnderPointer and screenSize. It also reaches its controls and the main window's by name strings. While it is open, its arrow-key nudges only work if a label on the main window handles the hotkey ids kept in shared app state. The platform is now split into services for windows, screen, pointer and hotkeys, and the hotkey service may be missing or refuse a key. The magnifier should be ported to these services. While it is open, each arrow should move the pointer one pixel. An arrow that cannot be taken should keep working normally in the application.

Today the magnifier works through `Platform` directly. It reads the pointer with `pointerPosition`, grabs the zoom square with `grabScreen` and reads the colour with `readPixelUnderPointer`. It finishes a pending close with `platform.completeClose`. It finds its pieces by string: "时钟1", "画板_放大", "透明标签_当前颜色" and "图片框_放大色彩" in its own window, and "按钮_放大镜" and "标签3" in the main window. A typo in any of these names only shows up at runtime.

The arrow nudging works indirectly. `onCreated` registers four hotkeys against the main window's "标签3" control and stores the ids in `AppState::nudgeHotkeyIds`. Something on the main window then has to turn those ids into pointer moves, and `onDestroyed` unregisters every stored id. The platform now splits into `windows()`, `screen()`, `pointer()` and a hotkey service. The hotkey service may have no grabs at all, for example on a Linux session without X. So the route through a label and raw ids no longer fits.

I'll bind each arrow through `app_.hotkeys().bind` with a callback that moves the pointer itself. A small free function, `nudgePointer`, reads the position and moves to it plus dx and dy. The four arrows go into a table with their steps: left is -1,0, right is 1,0, up is 0,-1 and down is 0,1. The bindings live in a `nudges_` member as `HotkeyBinding`s, and `onDestroyed` just calls `release()` on each. This removes the magnifier's need for the main window's label and the shared id array. A refused bind, because another program holds the arrow or the session has no grabs, then simply leaves that arrow reaching the application as usual. That needs to be stated in a comment so nobody "fixes" it.

For the controls, I'll use typed handles instead of string lookups. The magnifier window and its control struct are owned together in an `Opening`, so a fresh window and fresh handles come as a pair. The old window still moves into `previous_` when a reopen finds it `Closed`. On the main window I'll use `app_.mainControls().magnifierButton`. The close path in `onButton` becomes its own `close()`, so it can be called from elsewhere. In `onTick`, I'll take the screen width from `screen.area().width()` and keep the rest of the logic the same: the placement rule, the crosshair, and white when a pixel can't be read.

A few edge cases need care. The nudge lambda captures the `PointerDevice` by reference, which should be fine as long as the platform outlives the bindings. Pointer moves at the screen edge are left to the device; the sim clamps in `moveTo`. The pending-close ordering in `open()` must stay, so the old opening's arrows are given back before new ones are bound. Elsewhere, `nudgeHotkeyIds` and whatever handled it on the main window can probably go. `AppContext` needs `mainControls()`, the header needs `Opening`, `nudges_` and the `nudgePointer` declaration, and the magnifier control struct must exist alongside its layout.

Tests should check that `nudgePointer` shifts the position by exactly dx and dy. With the magnifier open in the sim, pressing each arrow should move the pointer by one pixel in its direction. After closing, arrows should no longer be grabbed. An arrow held elsewhere should leave the other three working. A failed pixel read should still show white in the swatch and readout.